The test sources and headers do not share one layout. Trailing comments sit two or more spaces after the code in some places and are aligned into wide columns in others. Several lines, such as long range-for headers, initializer lists and lambdas inside `remove_if`, run well past the width the rest of the project keeps to. I want these files laid out the way the project's formatter now produces them, without changing behaviour. Then diffs stay small and a formatting check can run cleanly over the whole tree.

In this test file, `ExpectedTexts` puts two spaces before its trailing comment on the `0x2029` check. `RealDocumentPaths` builds its `directory_iterator` on one long line. The generation test lists its nine fixture names across two lines, the first of them overlong. The options setup aligns `textEncoding` and `groupFlag3` comments in a column two spaces past the longer statement, and the `noNumbers` lambda is written inline inside `remove_if` on a single long line. Nothing here is wrong at run time. The text simply does not match what the formatter emits under the current settings, so any later edit to these lines would drag unrelated whitespace churn into review.

The settings appear to want one space before a trailing comment. They also appear to want a narrower column limit, probably 100, though I should confirm against the config. So the fix is to run the formatter over these files rather than touch lines by hand. Hand edits would drift again on the next change, while a tool pass is reproducible and can be enforced later.

The neighbouring files need the same pass. One test file has a one-line `RealDir` that the formatter now expands into a body. The same test file and the headers declaring `ParseOptions`, the `Warning` codes, `ParseResult` statuses and the `OBRES::ProblemEnum` values have trailing-comment columns that realign to one space. After the pass I want to read each reflowed region for meaning. The fixture-name list must keep the same nine names in the same order, from `"v12-basic.sla"` through `"v16.sla"`. The lambda must still test `find_first_not_of(u"0123456789") == x.npos`. The `"/real"` suffix and the `.expected` length check of 9 must be untouched. Comments such as the `// UTF-8` note must stay attached to the right statement.

No new test is needed, because the behaviour does not change. What pins this down is that the project builds and the existing reader tests still pass, since they exercise every fixture and real document. It is also pinned by running the formatter in check mode over these files and seeing it want no further edits.